The timeline benchmarks measure the old design, where building a timeline produced one JSON tree. Building the timeline is moving to plain data with a separate writer for the JSON text, so this file no longer fits. The benchmarks should time each cost on its own: building the data, building it and writing the page's compact ASCII text, and writing the text alone in the page's style and in the indented `--telemetry` style. The clutch count also needs a benchmark on a battle that really is a clutch, not only the cheap rejection. Keep the performance aims stated beside them.

Right now `BM_build_timeline` calls `r2::build_timeline` with the record's roster, 10 fps and the author's nickname, and treats the result as a `Json`. It reads `timeline["tracks"].size()` into a counter named "tracks". The header says this benchmark should come in under 30 ms and within 1.5x of `read_data_stream`. `BM_timeline_walk` times the walk from the member already in memory. The only clutch benchmark is `BM_clutch_not_a_clutch`, which edits the record so one teammate survives and the cheap check fails.

The library is changing so that `build_timeline` returns an `r2::Timeline` of structs, and `r2::timeline_json` writes it out in a chosen `core::JsonStyle`. The CLI and the tests already read it through that writer. Once that lands, this benchmark file stops compiling, because the result can no longer be indexed as a tree. The bigger problem is that one number no longer says where the time goes. Building the structs and writing the text are separate costs, and a page pays both. So I need a benchmark for each.

`BM_build_timeline` will keep timing the struct build. Its counter becomes "track_points", the sum of points over every track. The old count of tracks hardly changes between builds and says little about the work done, while the point total grows with the work. I'll keep `DoNotOptimize` on the whole struct so the build isn't optimized away.

A new `BM_build_timeline_json` builds and writes in `compact_ascii`, which is what a page embeds. The 1.5x-of-`read_data_stream` aim moves to it, because that is the end-to-end cost a reader sees. I'm dropping the absolute 30 ms figure and keeping only the ratio to inflating. `BM_timeline_text` builds the timeline once outside the loop and times only `timeline_json`. I'll register it twice with `BENCHMARK_CAPTURE`, once for the page style and once for `indented`, since `--telemetry` prints the indented form and the two writers may cost different amounts. Both text benchmarks report the byte count, so a change in output size shows up next to the timing.

For the clutch scan, the expensive case is a real clutch: the record passes `_could_be_clutch` and the stream is walked for the players. `BM_clutch_1vn` runs `clutch_1vn` on the unmodified record, with an aim of under 2x of `read_data_stream`. One edge case matters here. If the benchmark replay ever stopped being a clutch, this would quietly time the cheap rejection instead. So before the loop I check both the cheap check and a full `clutch_1vn` result. If either fails, I call `SkipWithError` and return. It reports in milliseconds, while the not-a-clutch case stays in microseconds. While I'm editing that function, I'll wrap the long condition in `BM_clutch_not_a_clutch` without changing what it does. The header comment needs rewriting to describe each benchmark and where each aim now sits.

Correctness of the text is not this file's job; the timeline tests cover it. They parse the written text back to check it against the simulated truth, and they check that an unreadable container writes exactly `{"is_available": false}` in both the `indented` and `spaced` styles. These benchmarks only need to run on the real replay and report sensible counters.